Printing or previewing a document from the editor (the output button) stores it first, but the form afterwards does not consistently treat it as stored. Wanted: the payment buttons act on the stored document, so "Barzahlung" offers the cash receipt for its number. The reminder boxes, which the write fills with a zero time, count as empty, so leaving one gives no "wrong date" message and the next write stores no reminder. Closing leaves no hand-over values behind. If the write fails, no preview appears, and the message names only what output would have written.

Output on the editor form is Command21. It writes the document and then hands its number to the preview, which the fixture records in aufrufe_. Saving and output share much of the write path, and the save has just changed in neighbouring areas. Its failure message now lists what stayed untouched (number range, stock, document, customer turnover). The Krematorium write-back now runs after the document is stored. The down-payment box Text49 has become read-only. Output needs its own guarantees pinned down so it doesn't drift from the save.

The first guarantee is that once output has written, the form is in the same state as after a save. I probably need to check that the flags and hand-over values the save path sets are also set on the output path. Otherwise the payment buttons may still see an unsaved or unnumbered document. With Belegerteilungspflicht set, Command29 should open the cash receipt with BarbelegZavevozsnummer equal to the number the preview got. Command30 should refuse only because no receipt covers the document yet, with "Archivierung erst nach erfolgter Bar-Belegerteilung möglich!", and not for some other reason.

The second concerns the reminder fields. After the write, Text24 holds "00:00:00", which is how a null time comes back from the store. Entering and leaving that box must not raise the "mahndatum falsch" check. A second output must also leave mahndatum2 null instead of turning the zero time into a real reminder. The zero time has to count as empty in both places: the focus-leave check and the value that gets written. Fixing only one would leave the other reachable. To make the leave check really run, I send a FocusIn event myself before calling verlasse.

The third is closing. After Command3 with the "wirklich abbrechen" confirmation and entlade, DatensatzBearbeiten, GewaehlteZavevozsnummer and NeueBelegart must be back to zero or empty. Otherwise the next opening inherits this editing session.

For failure, I lock the document store from a second connection with BEGIN EXCLUSIVE and a 50 ms wait, then trigger output on an existing invoice RE-7. The expected message is "Der Deduziz wurde nicht gespeichert." With no number range, stock or turnover involved here, it should end with "Der gespeicherte Deduziz ist unverändert." and not reuse the save's longer list. That would claim things output never touches. The preview must not be called at all. The wait time goes back to 5000 after the locked block so the following tests aren't affected.

The first test checks the dialog record count after leaving the reminder box and after the second write, so any stray message there shows up, not just the expected ones. The second test prints the actual text when the suffix check fails, which makes a wording mismatch easy to read.